When a document in the entry or exit tables has no launch date at all, the Sintegra generation leaves it out of the file without a word. A date that is unreadable or in another form is already refused by name, so that the user can fix it, but an empty one simply disappears and the totals come out short with no explanation. An undated document should be listed among the refusals, like the others, with a clear message saying the date is missing. Reading the movement tables should also cost less on large periods.

LeDocumentos selects the rows whose datalan lies between the two dates, plus those whose datalan is not null but fails the round trip through SQLite's date(). That second clause exists so that '2003-02-31', '0000-00-00' or '15/03/2003' come back to be refused instead of falling outside the BETWEEN. A null datalan satisfies neither clause, so such a row never reaches the loop and never produces a refusal. Inside the loop, the null case of the data lambda returns an empty QDate, which would pass through as an undated document if a null ever arrived.

The fix in the query is to add "datalan IS NULL" as its own alternative and to drop the "IS NOT NULL" guard from the malformed-date clause, since nulls are now wanted anyway. In the loop, once the launch date is read, an invalid QDate has to become a RuntimeError with the text "Data de lançamento ausente". The existing catch then turns it into a refusal line prefixed by IdentificaDocumento, with Entradas or Saídas, the table name and the document number, exactly like the unreadable dates. The emission date stays optional. I expect the sequential reader to return an empty date for a null demiss, as the old code did, but I want to confirm that.

For the cost, I stop looking up every field by index and read each row front to back with the row reader of Recordset. Because the reader moves forward only, docinicial has to come first in the SELECT. It is the identifier every refusal needs, even when a later column throws. The data lambda keeps its column number only so that the error text can still quote the raw stored value through rs.Fields. Species, state and CFOP repeat heavily from one document to the next, so I pass the previous accepted document's texts to the reader and let equal strings be shared instead of allocated again. "anterior" is updated only after a document is accepted, so a refused row never leaves half-read values behind.

Reading in sequence means I cannot skip columns. The old loop read icms and aliquota only when SlotTomado said the slot was taken. Now all five values of every slot are consumed in order. Two things follow from that. A bad value in an unused slot's ICMS or rate would now refuse the document. And untaken slots will carry whatever amounts are stored rather than zero. Whatever later consumes ItemIcms probably already relies on SlotTomado, but I still need to check that no total or register reads icms or aliquota from an empty slot.

The rest of the generation gets lighter along the same lines. LinhasRegistros::acrescenta should skip TiraAcentos when a register holds no character it would change. emOrdem should map plain ASCII bytes directly instead of going through fromAnsiCode. The comment on Conversao also wants rewording so it describes the conversion of documents rather than a collection.

The test for unreadable dates should insert a DIGS02 row with a null datalan and a valid emission date. It should then expect six refusal lines instead of five, one of them reading exactly "Saídas DIGS02 Nº 96: Data de lançamento ausente". The existing messages for the malformed dates and the non-numeric baseicms0 must stay unchanged. The result should still be DocumentosRecusados.